When a scheduled page update fails, the entry's result only says "갱신할 수 없습니다." with the date and time, so the user cannot tell why it failed: the page could not be fetched, the run was stopped, or no browser was available. For a timed run with no browser, nothing is recorded at all, because no box is shown and no one is told. Each failed result should end with the reason in parentheses. The status pane should show the page address and that result. The reason should survive a restart. A run the user starts by hand without a browser should still show its box and leave the old result alone.

Today the schedule command writes a failure result of "갱신할 수 없습니다." followed by the formatted time, for example "12월15일(화)10시7분", and adds nothing more. A fetch failure, a stop by the user on a linked page and a missing browser all look the same in that result. When the browser is not ready, the run the user asked for raises the "브라우저를 사용할 수 없습니다." box. A timed run from OnScheduleTimer looks at every due entry but shows no box, and the tests pin no result for it. So a failure there is probably invisible unless something else records it.

The fix is to carry a short reason into the result text as a trailing " (reason)". The fetch failure gives "페이지를 가져올 수 없습니다." The user's stop gives "번역이 중지되었습니다." A timed run with no browser reuses the same sentence as the box. I prefer putting the reason in the result string over adding a separate field. The result is already what the list shows and what the settings keep, so the reason persists through the existing save path with nothing new to store. The status pane then gets the entry's URL, ": ", and the same result, so the live message matches the stored one.

The user-started run without a browser is the edge case. The box already explains the problem, and nothing actually ran, so the previous result should stay untouched rather than be overwritten with a failure. The timed run is the opposite. It has no one to tell, so every due entry gets the failure result stamped with the run's time, and the last status line carries the browser reason. I need to make sure the timed path saves the schedules after setting these results. Otherwise recreating the command would lose them. I still need to check where the save happens after OnScheduleTimer.

The test should check the full string for the missing page, including the reason. It should check that the last status message equals the server URL plus ": " plus the result. For the stopped run, it should check the new ending and that the earlier prefix still holds. For the manual run without a browser, it should check that the result is unchanged. For the timed run, every entry should read "갱신할 수 없습니다. 12월16일(수)9시0분 (브라우저를 사용할 수 없습니다.)" and no box should appear. After Make() rebuilds the command from settings, the first entry should still carry that result.